When the back-end stops, the chat-staff console prints that the connection is lost and exits. On its next start the back-end writes new tokens. Staff have to start chat-staff again by hand. The console should stay running, wait for the back-end to come back, sign in again with the fresh token and keep answering customers.

Today main reads the shop's token once with tokenFor and fails with exit code 1 if it is empty. It then hands that single string to ChatStaffConsole::start. The console quits on NetworkUnavailable. Even if it stayed up, the token it holds would be stale after a back-end restart, because each start writes new tokens. So the token has to be read again from the file at each sign-in. I will pass start a callable that calls tokenFor again rather than a fixed string. main still checks once up front so that a missing token fails at startup as before.

Inside the console, a lost connection after a sign-in should lead to a retry with short backoff. The same goes for a refused token, a failed connect, or an empty token read while the file is still being rewritten. Before the first sign-in, failures should still exit. A test restarts the back-end on the same port, waits for "Connected again as 11", checks the process is still running, and then answers a customer.